When the output file cannot be replaced by renaming a new file over it, the write fails with a rename error and the output is lost. One example is a file bind-mounted over the output path, where rename fails with EBUSY. Such targets should be written in place, just as already happens when no new sibling file can be created. Real disk-full or I/O failures should still be reported.

Today RealKernel writes to a sibling file, closes it, and checks for interruption. If all of that succeeds it renames the sibling over target->path. A failed rename becomes a fileError("rename", ...), the sibling is unlinked, and the error is returned. Some targets can never be replaced this way: a file mounted over the output path gives EBUSY, and a sticky directory holding another user's file that we can still write refuses the rename. Those cases should fall back to the in-place writer, which is the path already used when the sibling cannot be made. I'll keep the early failure path the same: unlink the sibling and return the status. On a rename failure I'll save errno first, unlink the sibling, and return the rename error only when isFullOrFailing(err) is true. Every other errno goes to inPlace(). That way a full or failing disk is still reported rather than hidden by a second attempt.

A test should bind-mount a file over prev.json and check three things. The run exits with status 0, stderr stays empty, and the mounted source file ends up holding the new JSON.